On the video/image page, the OSD title field sits in a narrow column beside the date position list, so a long title (up to 31 characters) is cut off. After loading a camera's settings, the view often shows only the end of the text. The title should get enough room to show a full-length title and should display from its start when loaded, so the operator can read what the camera will overlay.

BuildControls lays out the OSD group on a five-column grid. Each pair() call places a label and a control at column 0 or column 3. The title row currently pairs m_titleLabel/m_title at column 0 with m_datePosLabel/m_datePos at column 3, so the line edit only gets the width of a list cell. The fix is to give the title row to the title alone. I put the label at column 0, aligned right and vertically centred, and let m_title span columns 1 through 4. The date position combo moves down to share the row with the title position pair, which places the two position choices side by side. The date format pair moves to its own row at column 3. I could widen the column or set a minimum width, but that would stretch every other control in the grid. Spanning only this one row is the smaller change.

In FillOsd, setText leaves the cursor at the end of the text, so a long title scrolls to show its tail. Calling setCursorPosition(0) afterwards shows the start. The text is still read with strnlen over sizeof record.title, so a title with no terminator stays bounded. A screenshot with a long title in both languages would show whether it fits.